The main form's Rename page and Linear interpolation menu items have no tests. Renaming should open the page-name dialog with the tab's current name and apply the answer to the tab. Interpolation should confirm first, fill the selected bars with a straight line between the end values, and refresh the average bar. Pinning these down guards against regressions in both commands.

The MainFormTest fixture already covers New page, Delete and Frequency reset through fakes: `pageName` records which names the dialog was shown and returns scripted answers, and `messages` returns scripted message-box answers. I add one test per missing item. For rename, I script the answer "Track", trigger PAGE_RENAME, and assert that the dialog was shown exactly once with "DATA1", probably the default first tab name. I also assert that tab 0 now reads "Track". That checks both the input the dialog receives and the result on the tab.

For LINER_ADJ, I set bar 2 to 10 and bar 6 to 20 on `form->screen()` and focus bar 2. I then extend the selection with four Shift+Right presses, holding Shift the whole time and releasing it on whatever widget has focus afterwards. The command asks for confirmation, so I queue kIdYes. The expected run is 10, 12, 15, 18, 20. The two endpoints must stay put, and the exact integers also fix how the fractional midpoints land. I print the index on failure for readability. Finally, AVG_BAR must equal AverageCode of the screen, so the test catches a missing average refresh after the bulk edit.